The full-disk save test does not reliably cover what its rows claim. Each copy it inserts carries a large notes string, so the "under buffer" case probably ends up writing more than the write buffer and runs the same path as "over buffer". The checks that matter most, that the store file on disk is unchanged and no stray files are left in the mount, also run only after the error-detail checks, so a wording mismatch hides them. I want each size row to exercise its intended path, and those two outcomes reported first.

The data-driven test mounts a small filesystem, fills it with a "filler" file, and then saves a change to the GPS preset store. The rows are "factory", "under buffer" and "over buffer", crossed with an amount of room left over and with whether the save happens through autosave or at application termination. After the failed save it expects exactly one recorded error, checks its code, description and failure reason (strerror(ENOSPC)), then checks that the store file still matches the previously saved bytes and that nothing besides the store file and the filler is left in the mount.

The weak spot is the change itself. Besides renaming the copied preset, the test sets its notes to 3 * 4096 'c' characters. That is far bigger than the 600-byte margin between the "under buffer" size and kBufferSize, so the written output most likely goes past the buffer anyway and the under-buffer row probably stops testing anything different from the over-buffer one. I'll drop the notes so the change is only a new preset with a name. The preset's other fields still add something, so I'll move the under-buffer size further from the limit, from kBufferSize - 600 to kBufferSize - 1200, which should keep the output inside the buffer. The over-buffer row stays at kBufferSize + 600 and the factory row at 0, unchanged.

One thing to confirm is that a change this small still fails in every row. With room 0 or 2 and the filler taking up the rest, even a small write should hit ENOSPC, and the test already expects exactly one error in every row. If a row ever saves successfully, QTRY_COMPARE on m_errors or the later count check will catch it.

I'll also reorder the assertions. What the feature guarantees is that the existing store is not truncated or replaced and that no temporary file is left behind. Those checks, readAll(path) against saved and leftovers() against an empty list, should come right after the save attempt, before the checks on the error code and message. That way a regression in the atomic write is reported as such and not hidden behind a message difference. The check that the context still has changes stays after them, followed by the recovery part where room is freed and the next save is expected to go through.

A few long lines, the entryList call in leftovers and the executeFetchRequest call, get wrapped, and cleanup() becomes a single line. These are formatting changes only and behave the same. Any other tests that depend on kBufferSize or on the notes field probably need a look to confirm they do not rely on the old margins.